The DataFileInUse tests repeat the same five steps in several places: point the program at the test file, type the password, open the file, check it is not read-only, and save a value under "Hier". The copies have drifted. Some stop the test when the open or the write fails, while others only record the failure and carry on into assertions that then make no sense. The step should be written once, fail the same way in every test, and let each test read as the scenario it describes.

Several tests in the DataFileInUse fixture open the test file for editing by hand. They set klProg->AFileName to file, queue test::filePassword("geheim") on the prompter, call dmData->DBOpen(), check that klProg->ReadOnly is false, and write a value with klOptions->WriteDBString("PROGRAMM", "Hier", …). This sequence appears in AProgramWhoseTakerHasLeftAgainSavesNothingMore and AQuickTakeOverOnAShareIsToldAtTheNextSave, both inside loops, in ATakeOverWhoseMarkCannotBeWrittenLeavesTheHolderWriting, and twice more as "Büro" edits in BehindAThirdUsersStaleMarkNeitherComputerWritesWithoutAMar… and OnAFullShareNeitherComputerWritesWithoutAMark.

The copies are not the same. The first three use ASSERT for every step. The two "Büro" copies use EXPECT_FALSE on ReadOnly and EXPECT_TRUE on the write, and they do not set AFileName. With EXPECT, a file that opened read-only lets the test go on to otherIsRefused, DBClose and expectServed. Those then fail in ways that hide the real cause. Stopping at the first failed step is the correct behaviour everywhere, because nothing after it means anything if this program is not the writer.

I will put the sequence in one fixture method, openAndSave(const QString& AValue), next to the other helpers such as readerMarks. Because it is a void member it can use ASSERT_* directly. A fatal failure inside a helper only returns from the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes the calling test stop too, and inside the loops the SCOPED_TRACE still labels the failure with the round or variant. I considered a function that returns bool and is checked at the call site, but that loses the message about which step failed. A macro would work but fits the fixture's existing style less well than a member function.

The helper always sets klProg->AFileName = file. In the two "Büro" tests that assignment did not happen before. Earlier in those tests the same fixture file has probably already been opened, so the assignment should not change anything. Still, I need to check that nothing in between points AFileName somewhere else on purpose. The switch from EXPECT to ASSERT in those two places is a deliberate tightening, not an accident. The value argument also has to accept both plain literals and the QStringLiteral("vorher %1").arg(round) used in the quick take-over loop, so a const QString& parameter fits. In the loops, each iteration opens again after the earlier one ended, as before, so the helper does not close anything itself. Closing stays with the callers, who do it at different points.

Nothing outside this test file should need to change. The helper only uses members the fixture already has: file, prompter, klProg, dmData and klOptions. The comment on it should say plainly that this program opens the file by typing the password and saves the value as its own under "Hier", so readers of the scenarios know what the call stands for.

No new test is needed. What the refactor has to keep is that every existing scenario still passes. Where open or write breaks, each test should now stop at that point with the helper's failing line and the caller's trace, instead of piling up later failures. Running the whole DataFileInUse suite, including the share-based tests that skip without two computers, is the check. I should also make sure the tests that return early on IsSkipped() or HasFatalFailure() still do so before they reach the helper.